Several dialog-page test fixtures (admin, blacklist, WOL, center-ID) each carry their own copy of the same plumbing. That plumbing covers a do-nothing event sink, a listening socket and an accepted peer socket that plays the appliance, a poll-based "has data" check, a fixed-length read, and manual socket cleanup in TearDown. The copies have to be kept in step by hand, and each new page test would add another one. I want one shared test helper that provides the fake appliance end, so each fixture just uses it. The tests themselves should behave exactly as before.

Each of these fixtures now holds a protected NullSink member that drops every LinkEvent. Each also holds two SocketHandle members, listening and peer. connectPeer opens a loopback listener on port 0, creates a CMySocket in store.link, connects it to the listener's local port, and accepts the peer. peerHasData polls the peer for POLLIN within a timeout. readPeer calls ReceiveAll into a vector of the requested length. TearDown closes the link and then closes peer and listening if they are valid. The code is the same in every fixture, apart from a comment here and there.

I'll move this into a small test-support class, qvtest::PeerLink, in its own header. Each fixture will hold one as a member named appliance. I'm keeping connectPeer, peerHasData and readPeer as thin forwarders so the test bodies don't change at all. The other option is to rewrite every call site to use appliance directly, which would touch many test bodies for no real gain. The helper needs to own the sink and both sockets and close them in its destructor. It takes the CGlobalData by reference so it can set store.link, the same way the current code does.

Ordering at teardown matters. TearDown still resets the page and closes store.link explicitly. The appliance member is declared after store, so it is destroyed first, and its sockets close before store's link is destroyed. That's fine, because the link has already been closed in TearDown. The ASSERT_NE and ASSERT_TRUE calls currently return from connectPeer. Inside the helper they will only return from the helper's own method. The fixtures don't check HasFatalFailure after connectPeer today, so the behaviour is probably about the same, but I'll keep the asserts in the helper.

The tests don't need new cases. The real check is that every existing page test that sends bytes to the peer still passes unchanged. After the move, the poll.h include in each test file may no longer be needed; I'll check that later. The new header also needs to be added to the test build if it isn't picked up automatically.